The interop tests that check our ID3 tags against mutagen and eyeD3 each define their own code to decide whether an outside tool is installed, and their own hard-coded path to the system Python. The copies have drifted: some build shell command strings, some run argv directly, and each has its own skip-or-fail wording. I want one shared way, used by every interop test, to find the system Python and to skip when a tool is missing (or fail when the corpus is required). Then a fix to these checks is made once, and every suite behaves the same.

This ID3v2 interop test has its own `kPython` set to "/usr/bin/python3", a `ToolRuns` helper that runs an argv through `test::RunProgram` and reports whether the exit code is 0, and a `REQUIRE_TOOL_OR_SKIP` macro. That macro fails the test when `::bd::test::CorpusRequired()` is set and skips it otherwise. `REQUIRE_MUTAGEN_OR_SKIP` probes by running "import mutagen" under that Python. `REQUIRE_EYED3_OR_SKIP` probes with "eyeD3 --version". None of this is wrong in itself. The trouble is that the same idea lives in several other suites, each written a different way.

The ID3v1 interop suite checks mutagen with `std::system` and a quoted shell string. It runs its scripts by writing them to a file and calling `popen`. The MP4 suite has a popen-based `RunCommand` and a `Quoted` helper that wraps paths in single quotes, so a path containing a quote would break. The song interop suite has yet another mutagen macro. Fixing a probe, or changing what a missing tool means under a required corpus, means finding every copy by hand. So I want the shared test support to own the system Python path (`test::kSystemPython`) and the skip macros (`BD_REQUIRE_MUTAGEN_OR_SKIP`, and `BD_REQUIRE_TOOL_OR_SKIP` taking a program name). Each suite can then drop its local copy.

In this file I keep `kPython` as a local name, now pointing at `test::kSystemPython`. That way the embedded scripts, such as `kDumpTag` and `kWriteVersion22`, and their `RunProgram` calls stay as they are. Each test swaps its local macro for the shared one, and eyeD3 goes through the generic tool check. I could keep a per-file eyeD3 wrapper, but since the shared macro takes just a name, a wrapper adds nothing.

I need to look at how the shared tool check decides a program is present. Here eyeD3 was proven by running `--version` and seeing it exit 0. If the shared check only looks the name up on PATH, a broken install would be reported as present and the test would fail later instead of skipping. That is acceptable, but worth knowing. The skip message wording may also differ from "eyeD3 is not installed" and "python3-mutagen is not installed". Nothing asserts on that text, but I should confirm that `CorpusRequired()` still turns a skip into a failure in the shared macros. That behaviour is the whole point of the required-corpus mode.

The other suites change alongside this one. The MP4 suite builds ffmpeg argv vectors instead of shell strings and uses a shared decoded-audio MD5 helper. The ID3v1 suite passes its scripts with "-c" instead of writing a script file. To check the result, I would run the interop suites on a machine with mutagen, eyeD3, ffmpeg and AtomicParsley, and expect them all to run rather than skip. On a machine without them, each test should skip cleanly. With the corpus marked as required, the same missing tools should make the tests fail with a message that names the tool.